The history window edits the draw history in place, but other views, such as the trend chart, never hear about those edits directly. The main window keeps its own index, game and data folder and rebuilds the index whenever it refreshes the chart. Views fed from elsewhere can fall out of step or see a half-applied change. One shared place should hold the history and announce each change exactly once, after the change is complete, and say what kind of change it was: a draw appended, draws trimmed, or another game opened. Tests should pin this down.

Today the main window carries its own m_index, m_game and m_dataFolder. Before it hands anything to the trend window, refreshTrend calls searchIndex() to rebuild the index from scratch. Nothing tells a second view that the history window has typed a draw, deleted one, cleared the list or switched games. A view only catches up when someone explicitly asks it to refresh. That works for one chart, but each new consumer means more ad hoc refresh calls. A refresh fired at the wrong moment can read a history that is mid-edit.

The shared workspace should own the history, the shared index, the game and the data folder, and emit historyChanged with a kind whenever the history changes. The history window then reads the same history object instead of a copy. refreshTrend simply passes along sharedIndex(), game() and dataFolder().

I prefer this to sprinkling refreshTrend-style calls after every mutation in the history window. That approach is what the current code invites, but each new edit path is another place to forget, or to notify twice. The trend window's written signal also gets a small lambda: openWritten now takes the trend window and returns a status line, which goes to status() only when it isn't empty. Other windows that held their own copy still need a look.

The edge cases are about count and timing:
- Deleting the last two draws via mnuEszhzd asks how many to delete and for confirmation. If it trims one draw at a time, it could announce twice; it must announce once, with three draws left out of five.
- Typing a draw digit by digit into MaskEdBox1(1) to (3) must announce only when the draw is appended, not on every keystroke.
- Clearing must report Trimmed with an empty history.
- Opening the other game via mnu3D(1) must report Opened. With the fixture storing draws only for the current game, the history is probably empty there.

The test is data-driven over those five actions on a fixture with five stored draws. It connects to historyChanged and records the kind and the history size at the moment of the signal. It then checks three things:
- exactly one announcement per action;
- the expected kind;
- the expected size: 6, 4, 3, 0 and 0.

That proves the history was already updated when the signal fired. It also checks that the window's history() and the workspace's history() are the same object.